When the command-line tool's output is piped into a reader that quits early, it sometimes reports a write failure instead of quietly stopping. Under Wine, for example, `quorix-cli.exe -n 1000000 | head -1` in a Unix shell is treated as a failure, although the reader simply went away. Every "reader closed" error Windows or Wine can give should end output quietly. The CLI should also limit where system DLLs are loaded from, just as the GUI program already does, so both executables behave the same.

Today WriteAll checks a failed WriteFile against only two errors, ERROR_NO_DATA and ERROR_BROKEN_PIPE. Those count as Closed and anything else counts as Failed. Windows reports a vanished reader with different codes depending on when the reader closed and what kind of pipe it is. Wine gives ERROR_PIPE_NOT_CONNECTED for a pipe the Unix shell created. That third code currently falls through to Failed, so the tool complains about a perfectly normal early exit from the reader.

I'll move the test into a small helper, ReaderWentAway, that accepts all three codes and carries the explanation in its comment, so WriteAll keeps one clear line. I'll keep the list explicit rather than treating every error as a closed reader. A real failure, such as a full disk behind a redirect, still has to be reported. The WriteToConsole path is separate and stays as it is. A test should pipe a large run into a reader that exits after one line and expect no failure report. Ideally it runs under Wine, where the new code appears.

The second need is DLL search. The GUI's wWinMain calls quorix::RestrictDllSearchToSystem, and the real work is done earlier, before the runtime starts, in DllSearch_win.cpp. The CLI's wmain never refers to that function. So that early step is probably not linked into the CLI at all: the linker only pulls in an object file that something references. Calling RestrictDllSearchToSystem at the top of wmain, with the System.h include, makes the CLI reference it. I'll use the same comment wording as the GUI so the reason is clear. It's worth confirming that the CLI target links the platform/system library, and that the early step is present in the built CLI executable.